The registry reads in the desktop sandbox constructor and in the test helper that fetches a key's default value put the RegGetValueA call inside the if condition, which makes them hard to read. Restructure them to read more clearly, with no change to behaviour.

The DesktopSandbox constructor calls RegGetValueA on kShellFolders "Desktop" with REG_SZ and REG_EXPAND_SZ accepted and RRF_NOEXPAND set. It stores the result in state_->saved only on ERROR_SUCCESS, then calls SetDesktop with the sandbox path. The call is wrapped across several lines inside the if condition, and that hides the simple rule of saving on success. I plan to put the return code in a const LONG named read and then test it with a one-line if. I am not using a helper here, because for two call sites the local variable is enough.

The DefaultValue helper in the tests gets the same treatment. It keeps the status in read, then returns either an optional built from text or nullopt, so the early return goes away. The flags, buffer sizes, and the order of the SetDesktop call all stay as they are, so the existing tests should pass unchanged and no new test is needed.